The file-backed registry has three ways to lose or scramble settings. It reads only UTF-8 REGEDIT4 exports, and on any write it rewrites the file in that form, so a Windows export in UTF-16 with CRLF line ends gets converted or damaged. It rewrites files it could not parse, which drops every key in them. And when the lock cannot be had within its wait, it writes anyway, beside the process holding the lock.

Writes should keep the file's encoding, header and line ends. An unreadable file should never be rewritten. A change that cannot get the lock should fail with a clear error, and callers should be able to say where the settings live.

Today `load` parses whatever bytes the file holds and `save` writes `writeRegistryFile(tree)` through `replaceFileContents`. So every change comes out in one fixed form, and a garbled file comes back as a mostly empty tree that then overwrites the original. `modify` polls `tryLock(0)` every 2 ms for up to 10 seconds and then carries on whether or not it holds the lock. The comment says the rename keeps the file whole, but a concurrent writer's change can still be lost.

I'll split reading in two. `readFile` returns the raw bytes, or none when the file is missing. `load` stays tolerant for reads, parsing as much as it can. `modify` checks `registryFileFormat(bytes)` after taking the lock and reading the file, and returns a new `BadDatabase` (1009, ERROR_BADDB) when the format is unknown. It then writes back in the format it found, which is why the standalone `save` goes away. Locking moves into a helper, `takeLock`, that keeps the short, even polls but stops after 2 seconds. QLockFile already detects a dead holder's process and takes over locks older than 30 s, so a long wait buys nothing. A lock that cannot be created at all, such as in an unwritable folder, fails at once as `AccessDenied`. A held lock fails as the new `SharingViolation` (32). One edge case needs care: a lock file that names no holder after the wait was left by a writer that died mid-creation, so I remove it and retry once. The header comment has to describe all of this. I'll also override `keyLocation` to return the file path so callers can show where settings are kept.

Tests should cover these points. A UTF-16 Windows export with one value changed comes back byte-identical apart from that value. A headerless file still opens for reading, but `createKey` and `setValue` return `BadDatabase`, the file is untouched and no stray files are left. A live-held lock yields `SharingViolation` after about two seconds, and an uncreatable lock yields `AccessDenied` at once.